The AVR serial programmer always drives SCK at one fixed speed: a set number of XTAL pulses per phase. That speed does not depend on how the chip is actually clocked. A chip running from its own RC oscillator, or from XTAL through a divider, can miss edges and garble instructions. Programming should pace itself by the clock the chip's fuses select, for every identified part.

Today TransferByte gives every phase of SCK the same four XTAL pulses. Apart from that it only holds each phase for minSckPhaseNs_. The chip sees SCK only through its own clock, so that timing is right only when the chip is clocked from XTAL undivided. A chip on its internal oscillator, whose frequency depends on the fuses, gets nothing from those XTAL pulses. The fix is to read the fuses that select the clock once the part is known, and then set the serial pace from the clock they give. The fuses are read raw, because nothing has been written to them since power-up. Parts whose clock does not depend on fuses skip the read.

The pace has to be set in both IdentifyAvr paths, the unchosen one and the chosen one. It also has to be set in reenter, because ProgrammingEnable falls back to the start pace and a re-power latches whatever fuses are there now. So I keep the clock in the identity, next to the part it came from, and put the whole step in one declared function. Tests should check two things: a chip on its RC oscillator with CKDIV8 gets a long enough phase, and a divided XTAL gets more pulses.